telvorctl can read, write, show and diff .tvr files, but it cannot turn one into an editable settings document or build one from documents. It also cannot change single settings from the command line. Users need export, import and set commands, with an output written through -o/--output.

This header declares the command table and the option table. CommandOptions is a bit set of option groups: connection, base and service. Each CommandOption carries a long name, a value name, a description, its group and a take function. Options exist only by their long name. The new commands need an output destination that only they accept, so I add its own group bit, kOutputOption, next to the others. I don't fold it into kBaseOption, because export and set take -o without --base. Users expect the short -o, so CommandOption gains a shortName char. Its default is '\0', so existing rows stay as they are.

The parser then has to pass "-o,--output" to CLI11. Usage lines and "does not apply to" errors should show -o, and help should list "-o,--output OUT". takeOutput refuses a second value with "give -o once". Tests should pin down -o refused for show, the duplicate refusal even when the long and short forms are mixed, and the usage and help text.